The search window builds every control and its grid layout by hand in the constructor, so its look can't be edited in Designer like the other forms moving to .ui files. The search form should be laid out in Designer. Its public control pointers, behaviour and window bookkeeping must stay as they are.

Today the TSearchForm constructor creates each control in its initializer list. It then sets object names, the bold label font, the buddy, default and auto-default flags, progress bar and tree settings, title and fixed size by hand, and places everything in a QGridLayout. I want all of that to live in Search.ui. The constructor should only run setupUi through a std::unique_ptr<Ui::TSearchForm>, which needs a forward declaration in namespace Ui and the memory include. It should then copy the generated pointers into the existing public members, so callers keep the component names. The palette stays in code, because its inactive highlight copies the running theme's active one. I'm also adding a TWindowRegistration member tied to SearchForm; the properties and contact-import forms get one too, but theirs is built from this alone. That means the extern has to be declared above the class.

I should check whether the registration makes the "SearchForm = this" assignment redundant. I also need to confirm the .ui file reproduces the old title, fixed size, non-modal flag, header-hidden single-column list and accessible names. The ItemLocks and QGridLayout includes probably become unused. A test should open the form and check those properties and object names.